The score plot asks for a larger minimum size than it needs. Together with the practice calendar's large minimum, this makes the history view hard to fit on smaller screens or in smaller windows. The plot should accept a more modest minimum size and still stay readable.

Right now the ScorePlot constructor derives its minimum size from font metrics. The width is six times the horizontal advance of a date string like "2026-12-08", and the height is twelve line heights. That is generous. Beside the practice calendar, which I am also shrinking from 33×24 to 24×18 ems, the plot forces the whole window to stay big. I'll lower the plot's factors to four date widths and ten line heights. Keeping the minimum tied to font metrics means it still scales with the user's font, instead of switching to fixed pixels.

Four date labels is probably still enough room for the axis to show a few readable day labels at the minimum width. I should check that the label-thinning logic doesn't overlap labels when the plot is this narrow. A test can pin the minimum to these metric multiples. The key check is that a window at the new combined minimum still draws both widgets without clipping.